The painted widgets, such as the choice buttons, hard-code the alpha values of their hover, pressed and selected fills. The contrast test then has to copy those numbers by hand, so the two can drift apart. The paint code and the test should take the same state-layer colours from the theme, so that a tuned opacity is measured exactly as it is drawn.

In `ChoiceButton::paintEvent` the selected fill is the tint at 0.12 for the accent tint and 0.06 otherwise. The hover fill is onSurface at 0.04, and the pressed fill is onSurface at 0.08. The contrast test writes the selected and pressed fills out again as `withAlpha` expressions, and only a comment ties the two together. If someone changes an opacity here, the test goes on measuring the old colour.

I will move these layers into named theme functions and call `choiceSelectedLayer(accent)`, `choicePressedLayer()` and `choiceHoverLayer()` here. The alternative is to expose constants for the opacities. Functions are better because a constant would still leave each caller to pick the base colour. One subtlety is that the selected fill currently uses the local `tint`. The theme function uses scheme.accentText in the accent case, so I need to confirm that `tint` is accentText for Tint::accent. Plain selection is onSurface either way. The border colour stays as it is.

The project menu button and the glyph tool button get the same treatment. The test should build its pairs from the same functions, and it should add the hover states it does not yet check.